In the screenshot-file test, the call that creates the RGB surface is wrapped in a way that does not match the project's formatter output. It should be reflowed so that automated format checks pass and the file stays consistent with the rest of the codebase.

The test APictureIsSavedWholeOrNotAtAll builds a 33×20, 32-bit SDL_SWSURFACE with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0. Today the call is split across two lines, with the last three mask arguments aligned under the opening parenthesis. That layout is probably not what the configured formatter produces for this column limit. The formatter's layout breaks after the assignment and puts the whole SDL_CreateRGBSurface call on one indented continuation line. I will match that layout rather than hand-pick another wrap, so that rerunning the formatter leaves the file alone.

This is whitespace only. The arguments, their order, the ASSERT_NE null check, the fill colour and the path under TempHome all stay exactly the same, so the test's behaviour does not change. No new test is needed. Running the existing test, and running the formatter in check mode, should be enough to confirm nothing else drifts. Other files touched in the same formatting pass probably need the same treatment, and that still needs a look.